When the tool is run with `--rings`, it first builds the line-stop set for the normal pass, which that mode never uses. The `--rings` dispatch should come first. The stop setup and its comment should then sit with the pass that uses them, so `main` reads as a clear split between modes.

Today `main` builds `stop` from `trelvo::LineStops::prefixes` with the OP, CL, CI and TI prefixes before anything else. Only then does it check for `argc == 4` with `--rings` and return `copyThroughRings(argv[2], argv[3])`. That function takes only the two paths, so in that mode `stop` is built and thrown away. It costs little, probably. But the comment about "the pass's own stops" ends up one line above an early return to a different mode, which misleads the reader. If `prefixes` ever gains checks or side effects, the rings mode would also depend on them for no reason. So I move the two-line `--rings` check to the top of `main` rather than pass `stop` along or build it lazily. The pass setup then follows as one block.

The rings mode is still taken only when there are exactly four arguments and the first is `--rings`. Any other argument count falls through as before. The `--stop` branch needs `argv[1]` to be `--stop`, so the two modes cannot collide. Moving the check does not change which mode runs for any input.

A test should pin down three things:
- `--rings` still copies through correctly.
- `--rings` with the wrong argument count still reaches the normal pass path.
- The `--stop` handling, including its `kMaxPrefixes` length check, still behaves as before.